Machine-readable diagnostics (the JSON output and the SARIF rules) tell a user what went wrong, but they give no pointer to the longer explanation of a diagnostic. Editors and CI tools should be able to show users how to get that explanation, including a wrong and a right example row.

Right now diagnostic_json emits the cell, reported_by_package_program and any fixes. rule_json fills in shortDescription from error_meaning and puts the error number in properties. Neither one mentions the explain facility. So a tool reading this output cannot send the user to the fuller write-up. I want one source for the command text, and I'll take it from the explanations header (explain_command, given a Diagnostic). That keeps the JSON field and the SARIF help text from drifting apart. I don't want to hand-build the command string in both places. The explain field always goes in the JSON, and the SARIF rule's help field always gets set.

The command is computed from the whole Diagnostic, not from diagnostic.number alone. That matters because rule_json sets the number-based fields only under a condition. Diagnostics that skip that branch probably still need a sensible command, and explain_command has to cover them. Tests should check that the explain field is present in the JSON. They should also check that the SARIF help text quotes the same command string.